When the task table is rebuilt (rows, columns or the whole table change), the grid view moves its own current cell, for example to the first cell when it takes focus. These moves end up moving the table's cursor as if the user had made them. Separately, if a cell editor was opened while the grid was hidden, it stays invisible and never gets keyboard input once the grid is shown again. Both should behave as the user expects.

Today, past its first early return, `GridSelectionModel::setCurrentIndex` passes every current-index change through to `List.Grid` whenever the column or row differs. During a reset in `TaskGridModel::OnTableChange`, the view resets and may pick a new current cell on its own, and that gets written back as a cursor move the user never made. The model already wraps the reset in `beginResetModel`/`endResetModel` and then emits `TableReset`. So I'll set a `Resetting` flag around that block, including the signal. I'll expose it as `IsResetting()`, and `setCurrentIndex` will return early while it is set. That is narrower than blocking signals on the selection model, and the view's own index handling keeps working.

For the editor: `ShowEditor` only calls `edit(current)` when the view isn't already in EditingState. An editor created while the grid was hidden leaves the view in that state, so later calls do nothing. I'll have `GridEditDelegate::createEditor` remember the editor in a `QPointer`, so the reference clears itself when the editor is destroyed. I'll store a typed `Delegate` member on the view to reach it. When already editing, and the view has focus and is visible, I'll show the editor and focus it.

Tests should cover two things. First, a row or column change must not move `List.Grid`'s cursor. Second, after hiding, editing and re-showing the grid, the editor must be visible and focused.